Right now a caller that makes a label cell gets nothing back, so it cannot tell which element in the model is the new label. The coming update run has to track and report the labels it changes. For that it needs the new cell's identity the moment the cell is added.

CreateLabelCell moves the body by the offset and adds the leader to the elements. It then builds the cell with MakeCell, records the LabelOrigin on it and hands it to host.AddElement, and the function returns void. Whatever AddElement gives back is dropped. Finding the new cell again afterwards by name or position would be fragile, since several cells share LabelCellName. The host already knows the id when it adds the cell, so the simplest fix is to return what host.AddElement yields. I change the return type to ElementId in both the definition and the declaration, and I add "Returns the new cell's id" to the header comment.

This assumes AddElement returns an ElementId, which I still need to confirm. The HostError path stays as it is: the body has been moved and nothing is added, so no id comes back. Existing callers that ignore the result still compile. A test should add a label and check that the returned id finds the new cell, and that the cell carries the recorded origin.